Number parsing depends on the process's C locale. Under a locale whose decimal separator is a comma, the batch command line misreads values such as "--size 1.5", and the whole-road measuring test misreads the length shown in the caption. Both should always read a dot as the decimal point.

The measuring test reads the shown length with std::stod on the caption after its first character. The batch parser uses std::strtof for comma-separated lists and std::strtod for --size. All three follow the current C locale. The Qt application probably sets that locale from the environment, so under an Italian or similar locale "12.5" stops at the dot and the test compares against a truncated number. I want std::from_chars instead: it always uses the "C" format, needs no null terminator and reports errors itself.

One difference matters here. std::stod skips leading whitespace and from_chars does not. What follows the first character of the caption may begin with a space, so the test skips one leading space before parsing. If the parse fails, shown stays 0 and EXPECT_NEAR reports it. In the batch parser, a failed read or a read.ptr short of the end rejects the value, the same as before. The test should pin down that a dot-decimal value parses correctly whatever the locale is.